The wait cursor's hooks are handed over when an editor is made and taken back when it closes. A long operation (a reset, a POP run, an EEPROM write) that runs after an editor closes, or alongside others, can probably lose them. The hooks should be given once, when first asked for, and then stay.

The header comment of this threaded test describes the old lifecycle. It says the editor module gives the hooks on the thread that makes the editor and takes them away when it closes. The test comment describes the editor opening and closing over and over. Elsewhere, the hooks are moving to being given by the editor module on whichever thread first asks for them, with no removal when an editor closes. So both comments need rewording to match. The body of HooksChangedWhileAnotherThreadWaitsAreUsedWhole can keep giving kHooks and clearing them in a loop.

That clearing no longer mirrors an editor closing. Its only purpose is to keep the two threads meeting, so the sanitizer still sees hooks change under a running operation, and I'll say that plainly. What the test must still pin down is that an operation that raised the cursor through the SWaitCursorHooks it found lowers it through the same set. The gBegun and gEnded counters, and the check built on them, carry that.